When a repository's git folder is deleted while the repository is open, the status read still runs git in the working folder. Git then reads whatever repository encloses that folder, or fails with an unclear error. The status it reports belongs to a different repository, or is noise. We want the status read to recognise that the git folder is gone and report it plainly.

Today, in its `else` branch, `status_task` calls `run_limited` with `read_tree` on the worktree. It never checks that `repo->common_dir` still exists. If that folder is gone, git either finds a parent repository and reads it or fails. Either way the tree state that goes to `apply` does not describe this repository. My plan is to test `is_directory(repo->common_dir)` before the read. If the folder is missing, I skip git entirely and build the `Limited<Result<TreeState>>` directly from a failure. That keeps the `timed_out` and error handling below it unchanged, and the user gets one clear message instead of a second path. The error comes from a new `git_folder_gone` helper beside the other errors, with `path_missing` as its code.

Refresh needs the same guard. When the folder is gone, it should release its update lock, leave the reporting to a status request, and return the same error. Once refresh reads successfully again, it should revive the watchers, because the folder may have come back. While I'm in this file I'm also switching to `slot.newest_facts()`. A test should delete the git folder of an open repo and check two things: no status from an enclosing repository appears, and the path-missing error is reported.